Checksumming large files for recovery spends much of its time computing CRC-32 one step at a time, even on processors that can fold many bytes at once. I want CRC-32 to use the processor's folding support where it exists and fall back otherwise. The result must stay byte-for-byte identical to the standard zlib CRC-32 for any length, any starting alignment and any starting CRC, including when a buffer is checksummed in pieces. Existing recovery data and joins depend on these values, so a fast CRC that differs even at an edge would corrupt repairs.

Crc32::update is what the recovery and join code calls for running checksums, and it takes a prior CRC so that callers can feed data in chunks. I want to give it a folding path that uses carry-less multiplication: it works through wide lanes of 64 bytes, then single 16-byte folds, reduces to 32 bits, and hands whatever is left to the ordinary routine. Keeping zlib's routine reachable as Crc32::zlibUpdate gives a reference on the same build. That beats checking against hard-coded values, because every size, offset and prior CRC can be compared directly.

The risky places are the boundaries. The folding path probably starts at a minimum length, and the test rows suggest 256 bytes: 255 should stay on the plain path and 256 should be the smallest folded input. After the lanes there may be leftover 16-byte blocks, so 64 times 5 plus 48 exercises three single folds. A 15-byte tail after 256 checks the hand-off back to the byte routine. Start alignment matters if the loads or a prologue assume 16-byte alignment, so I align a pointer into a patterned buffer and then push it off by a few bytes. The nonzero prior CRCs, including 0xcbf43926, check that the initial value is mixed in correctly and not treated as zero. A megabyte plus 7 runs the main loop for a long stretch.

The test also splits the input at a third and chains the first CRC into the second call, so both parts must come to the same result as zlib's single pass. That covers how callers really use it, and it catches a folding path that only gets the result right when it starts from zero. The new private slot and its data slot have to be declared, and the Crc32 header has to be included. On machines without the instruction, both calls give the same result, so the test still passes.